The fuzzing harness for the smart-card emulator is still slow under AddressSanitizer. Page faults on freshly touched 64 KiB request buffers and the recording of allocation and free stacks eat much of each input's time. Inputs should run faster without losing use-after-free detection within an input.

Today `__asan_default_options` sets only `quarantine_size_mb=32`, down from the default 256. Even at 32 MB a freed block stays out of reach for dozens of inputs. The 64 KiB request buffers then keep landing on memory the process has not touched lately, so page faults still dominate. Profiling also puts about a quarter of the time in unwinding and storing malloc and free stacks. I want a quarantine of 1 MB, a few inputs' worth. A block freed and touched again inside the same input is still caught, and freed requests probably also sit in the I/O manager's own quarantine, though I should confirm that. I also want `malloc_context_size=0` to drop the stacks.

A user setting ASAN_OPTIONS still overrides both values, so this changes only the defaults. Without stacks a crash report loses its allocation and free sites, so scripts/fuzz.sh needs to replay a finding with stacks turned on, and I should check it does. The comment has to cover both settings.